Three drop targets in the editor each carry their own copy of the same drag-highlight handling: the page tabs, the add-page tab, and the folder sheet's drop zone. Each tracks a targeted flag, accepts only text drags, repaints on enter and leave, and settles the drop. The copies can drift apart. They should share one behaviour so that every target highlights, rejects and settles drops identically.

Right now PageTabButton, AddPageTab and FolderDropZone each hold a `targeted_` bool. Each repeats the same handlers. dragEnterEvent ignores drags without text, otherwise sets the flag, calls update() and accepts the proposed action. dragLeaveEvent clears the flag and repaints. dropEvent clears the flag, bails out when there is no text or no handler (no editor_, or no onDrop), and otherwise sets the drop action to MoveAction or IgnoreAction from the handler's result and accepts accordingly. I want one small helper member, initialised with the owning widget so it can repaint it. It will expose on(), enter(), leave(), a dropToken() that clears the highlight and returns the text only when a handler is available, and a static settle(). The widgets then keep only their painting and their own drop call. The targeted() accessors stay, but read the helper.

Two things a test must pin down. A non-text drag never lights the target. A drop always clears the highlight, even when it is refused or there is no handler, and the move action and acceptance must follow the handler's result. The header for the helper has to be included wherever these classes are declared, and the QMimeData includes in the implementation files can probably go.